The order-entry test is heavier than it needs to be. It pulls in headers and the raw SQLite library it barely uses, wraps one-off setup in separate helpers, and spreads related checks over overlapping test functions. That makes it slow to read and awkward to keep in step with the other test files now being trimmed. I want a leaner test that still pins what matters to users: typed quantities, the order total, the view switch with its search-box behaviour, and quantities surviving a restart. It should also pin that typing a digit on the empty order view does nothing.

Today the file builds its sample price list in a free function, `buildSample`, that only `init` calls. It reads stored quantities through a free `storedIn` that only the member `stored` calls. It includes `app/MainWindow.h`, `data/Database.h`, the grid and price window headers, `QCheckBox`, `support/Widgets.h` and `<sqlite3.h>`. As far as I can tell, the test body only needs `PriceProgram`, the fixtures, the message-box recorder and a few Qt widgets. `child<>` probably reaches the file through `support/PriceProgram.h`, and I need to confirm that once the `Widgets.h` include goes. The only direct SQLite use is the locked-file scenario in `totalFollowsTheStoredSums`.

I'll move the sample list straight into `init` and make `stored` query the database itself, returning `.value(0)` so a missing row gives an empty list as before. With those helpers gone, the anonymous namespace keeps only the `Window` wrapper. I prefer this to keeping the helpers because each has exactly one caller, and inline setup reads better next to the tests that depend on those prices.

`lettersGoToTheSearchBox` and `viewSwitch` both build a `Window`, switch views and look at the search box `Text1`. I'll fold the order-view half into `viewSwitch`: after switching to the two ordered rows, a letter "м" typed on the grid lands in the disabled search box while focus stays on the grid. `viewSwitch` then has to show the window and wait for it to become active, as the letter test did, or the focus checks mean nothing. The list-view half, where a letter moves focus into the box and leaves the quantity cell empty, will no longer be asserted here. I should check whether another test, perhaps the daily-use one that exercises grid keys against the search box, already covers it. The `showsWholePrice` checks also go. They test an internal flag, and the user-visible state tuple already tells the views apart.

One edge case is worth adding. When nothing is ordered, the order view shows only the header row. A digit typed there must not turn the header caption "ЗАКАЗ" into a quantity, must raise no message box, and must store nothing. So after the first switch I'll focus the grid, press 7, and check three things: row 0 column 5 still reads "ЗАКАЗ", `rec_->boxes` is empty, and no product has a non-zero `order_count`. This guards against key handling acting on row 0 as if it were a product.

`totalFollowsTheStoredSums` does two things. It simulates a failed store by holding an exclusive lock with `sqlite3_open` and `BEGIN EXCLUSIVE`, and it checks that quantities survive a restart. I'll keep only the restart half and name it `quantitiesSurviveARestart`. The locked-writer case is the sole reason for the SQLite link and for poking at the file from outside, and it is fragile to set up. The final raw `sum(order_summ)` query is redundant with the restored total label of 350. Before dropping the lock case I need to confirm its behaviour is pinned elsewhere, or accept losing that coverage deliberately.

What must still pass: the digit/backspace table, the thumbnail layout keys, and the Russian-locale fractional total "Сумма заказа : 337.2". The view-switch states stay as they are: "4"/"Выведено 3", then the header only, then "Выведено 2"/"Сумма заказа : 349.8". The row of a quantity removed in the order view stays until the next load, no boxes are raised, and after a restart row 1 shows "2", row 2 shows sum "50", and the total reads "Сумма заказа : 350". The build file probably needs the sqlite3 link dropped for this target; I still need to check that.